The check that a program's next start opens the projects file converted and leaves neither the marker nor the backup exists only inside the crash tests, tied to their record count. Other upgrade tests, such as the new failure tests, need the same check with their own record count.

Today `expectConvertedAtNextStart` is a private helper of `UpgradeCrashTest`. It calls `startProgram`, asserts that `openProjects` returns 0, calls `expectConverted(kRecords)`, closes `app::projects`, and expects that neither "projects.aaa.upk" nor "dstmp001.VKF" exists. Only that fixture can use it, and the count is fixed to `kRecords`. The failure tests need the same check after an upgrade that recovers, and they use their own `kCount`. Copying the body into a second fixture would create two versions of the same check that could drift apart.

So I am moving the helper into the shared `UpgradeTest` base, next to `expectConverted`, and giving it a `count` parameter that it passes through. The fatal ASSERT on the open still stops the helper early, so callers that loop, as the crash tests do, keep checking `HasFatalFailure` or `HasFailure`. I declare the method in the fixture header and make every crash test pass `kRecords` explicitly. The body does not change, so the existing crash tests already cover it. What matters is that each caller passes the right count.